When a damaged file holds an absurdly large x step, the computed x of the last value overflows to infinity. That infinite xEnd then spreads into the imported records. The parsers should report a last x of 0 in that case and never an infinite one, and a test should guard this.

Three parsers compute xEnd the same way, as Count() times xStep minus xStep: the block-file family, the 287 family and ParseChannelHead. When xStep is as large as 1e308 and there are a few values, the product overflows to infinity. Nothing catches it, so the record leaves with an infinite xEnd, and anything downstream that scales an axis or compares ranges gets a non-finite value. I put the computation in one helper, detail::LastX, next to FillValues and SignalStep. It keeps the same formula but returns 0 when the result is not finite. That matches how SignalStep already returns 0 rather than dividing by zero. One helper is better than patching three copies, which would drift apart.

Returning 0 rather than clamping to the largest double keeps the damaged case plainly recognisable. The 0 only replaces xEnd; the value of xStep is not touched. The test builds a block file, writes 1e308 into the spectrum's step field, which is in Hz and not divided, and checks that parsing still yields one object with four records. It then checks that the first record's xEnd is exactly 0.0.